The shared header of test matrices for the symmetric problems claims to serve both the Cholesky tests and the eigenproblem tests. It carries a known-spectrum matrix builder and small dense helpers (an element accessor, a multiply through the library's dgemm, a max-abs), and it pulls in the gemm header for that multiply. The eigenproblem tests are being reworked around their own checks, so this header should shrink to what the Cholesky tests actually use: positive definite matrices and the Cholesky residual. Leftover code and the gemm dependency only blur what the header is for.

The header today opens by describing itself as holding symmetric test matrices, positive definite or with a known spectrum, plus checks that the Cholesky and eigenproblem tests share. Besides make_spd and cholesky_residual it defines known_spectrum, which builds Q*diag(lambda)*Q' from three random Householder reflections with a close eigenvalue pair and mirrors the lower triangle into the upper. It also defines at, mul (which calls ztr_blas_dgemm) and max_abs, and it includes the gemm header only because mul needs it.

The tridiagonal eigensolver test is being rewritten. It now builds on test::Tridiagonal and includes eigen_checks.h, and it checks vectors by ||T*z - w*z||, ||Z'*Z - I|| and their supports. That makes eigen_checks.h the probable home for eigenproblem helpers, and it leaves known_spectrum, at, mul and max_abs here with no clear purpose. The Cholesky test, on its side, uses only cholesky_residual, kUntouched and make_spd from this header. So I plan to cut the header down to the positive definite part, rewrite its opening comment to say so, and drop the gemm include. I am keeping the lu_matrices.h include, because Rng, uniform and kUntouched probably come from there and make_spd still uses them.

I could leave the helpers in place as harmless, or move them into eigen_checks.h unchanged. Leaving them keeps a dependency on the BLAS multiply inside what is meant to be a matrix-construction header. It also risks name clashes with whatever the eigen checks now define: at, mul and max_abs are generic names in the same ztr::test namespace. Moving them blindly is wrong for the same reason, because I do not know that anyone still calls them. The cleaner path is to remove them here and then search the tree for every caller of known_spectrum, at, mul and max_abs. Any dense symmetric eigenproblem test that still calls them would have to be changed to its own helpers or to ones in eigen_checks.h. Until I have checked, that is a probable break and not a certain one.

Some things need a look. The standard includes algorithm, cstdint and vector stay, along with whatever else is already there. std::fabs was used by max_abs, but cholesky_residual probably still needs cmath for its norms, so I am not touching that include. cfloat stays for DBL_EPSILON. Dropping the gemm include may also expose files that got gemm.h, or ztr_blas_dgemm, through this header without including it themselves. A full build of the tests will show any of those.

No new test is needed for what is, at heart, a removal. What has to hold is that the Cholesky tests still compile and pass with the same residual bound and the same untouched-triangle check. The eigensolver tests must also build without relying on anything that no longer exists here.